The demo walks only the interactive install roads. It never exercises an answers-file install, an unattended uninstall, or refusal when the target filesystem is too small. Those paths are what users rely on in scripted setups, so the terminal demo should run and check them too.

Today the demo drives the installer host through its roads and screenshots every page. In the --gui case it presses Continue and Allow itself over AT-SPI. It already runs inside a private mount and IPC namespace (OruPrivateLockSpace) so the lock's semaphore set and mutex file never touch the real system. That namespace is what lets me add a disk-full case: I can mount a 1 MiB tmpfs and feed it a 2 MiB payload without affecting anything outside the demo. The installer must refuse before copying, so the check should assert that nothing landed in the target.

After the roads, the terminal host gets three more unattended runs. First, a fresh road whose choices come from an answers file written into the sandbox. Second, --uninstall --unattended, which is checked by confirming the installed files are gone. Third, the tmpfs case. Each run is verified the same way the roads are. If there is no private mount namespace, the tmpfs part is skipped with a stated reason rather than failing. The --gui demo leaves all three out, since they add nothing visual. The header comment needs to describe all of this.